The mail test fixtures each carry their own copy of the same setup: a StartServer that fills in the test account, an inbox folder, and a Server() accessor. Table-driven tests in the session tests cannot use the fixture's server at all. Every case builds its own MailTestServer by hand, with its own scratch folder, login filling and start check. The password-only environment lambda is also copied around. I want one shared way to start a server with the test account, one that can be called once per case with a fresh inbox, so the tests read shorter and stay consistent.

Today MailSessionTest, JournalTest and MailTest each derive from ::testing::Test. Each defines a StartServer that sets kLogin and kPassword on the setup, builds a MailTestServer over a member inbox folder and asserts it started. Each also has Server(), an inbox ScratchFolder and a private unique_ptr to the server. Because the inbox is a single member, restarting the server reuses the folder. That is probably why the table-driven session tests (session reuse, temporary failures, unanswered messages, refused mails, quota stops, auth echo masking, overlong replies) avoid the fixture. Each case declares its own ScratchFolder, a local MailTestServer with WithAccount or inline login fields, an ASSERT on Started, then WriteBill and, except in the auth echo masking test, a fresh RecordingFrontEnd and Run.

The fix is a base fixture, MailServerTest, in the mail test server header. Its StartServer resets the old server first, then makes a new inbox folder, then starts a server with WithAccount applied. That gives each call a new server with an empty inbox, so a loop over cases can call it once per case. WithAccount moves out of the session test file into the header as an inline function, since the base needs it. The header then needs gtest and test_support.h for ScratchFolder and the account constants. Inbox() replaces direct access to the inbox member. The tests reading 001.eml switch to Inbox().File.

Another option is to keep the per-fixture copies and only add a reset to each. I prefer one base because three fixtures share identical code, and a single place that defines "a server with the test account" keeps them in step. MailTest keeps its own StartServer taking a list of refused recipients. It forwards to the base with .refused and then stores Server().Smtp() into mail.server. Its declaration hides the base overload, which is fine because MailTest only ever calls it with refused lists.

In MailSessionTest I add RunOnNewServer(setup, count). It starts the server, writes a bill of count subscribers, resets front and runs against Server().Smtp(). The case tables can then drop the login and password fields from their setups, because WithAccount fills them. The auth-masking test does not use Run; it calls RunCommandLine with a printed buffer, so it only swaps its local server for StartServer. The unanswered-message test runs a second time on the same server, and that must still use Server(), not start a new one. The command line's readEnvironment lambda is replaced by OnlyPasswordSet(password) across the files. I still need to confirm that helper exists in test support with the matching semantics: it returns the password for LARVESTA_SMTP_PASSWORD and nothing for any other name.

Edge cases follow from ordering. The old server must be destroyed before its inbox folder goes, so StartServer resets server_ before replacing inbox_. Member order in the base matters for the same reason: inbox_ is declared before server_, so at teardown the server dies first. ASSERT_TRUE inside a void helper only returns from StartServer, not from the test. RunOnNewServer would then carry on against a server that did not start, so the failure still shows, though noisily. That is the same as the fixtures' behaviour today.

No new behaviour is under test, so the existing expectations are what guard this. Counts of mails, connections, MostOpenAtOnce and records per case should pass unchanged. That holds only if each case truly gets an empty inbox and a fresh connection count. A stale inbox would break counts like Mails().size() == 3.